When a scan hits a folder it cannot read, or a Rock Ridge area that does not read, the failure is logged. The scan's last log row still reads "Process Completed" with the green completed icon, though part of the tree is missing. That final row should say "Process Completed with Errors" with the failure icon, the way a recovery with lost files ends. The green tick should appear only when nothing was lost. This matters because users read the last row as the verdict on the scan.

Today FinishWalks returns early if the completion row was already logged or the reader was aborted. Otherwise it always adds a kProcessCompleted row with LogIcon::kCompleted. It never looks at whether anything along the way went wrong. Damage does get reported, in three places: ReportDamagedFolder logs "folder could not be read" and calls CountDamagedFolder, FindVolume counts kRockRidgeUnread, and Accept counts kContinuationUnread. None of these leave anything FinishWalks can see, so the ending is blind to them.

I'll add a damageCounted_ member and set it right beside each of those three sink calls. FindVolume resets it along with aborted_ and the other per-volume state, so a fresh volume starts clean. FinishWalks then picks between kProcessCompletedWithErrors with kFailure and the usual completed row. I could ask the sink for its damage counts instead. But the sink may carry counts across volumes or sessions, and a flag owned by the reader keeps the verdict tied to this volume's walk. It also mirrors how the other per-volume flags are handled. I need to check that kProcessCompletedWithErrors already exists as a text id, probably from the recovery path, and that its wording is "Process Completed with Errors". The header needs the new member with its comment.

Tests should pin down three things. A scan with a folder unreadable in both the primary and Joliet trees, so neither can fill in for the other, logs the folder failure row. Its final row is "Process Completed with Errors" with the failure icon, and no row carries the completed icon. The rest of the table is still filled. In the command-line unread-sector cases, the scan's end row should be the errors variant exactly when the exit code is 1, so the log and the exit status agree.